The yyyy/mm/dd date formatting is copied in several import and export paths: the CSV import and the KDBX time reader each keep their own copy. It should live in one shared place, so every format writes dates the same way. The export round-trip test also needs to follow the project's brace style around its assertions.

The round-trip test in ImportExportTest writes each export format, reads it back, and compares two entries field by field. login, password and web are always checked. title, mail, genre, registered and updated are checked only when carried() says the format holds that field. Those conditional checks are written as one-line ifs without braces wrapping an EXPECT_EQ. gtest's macros expand into their own if/else blocks, so the bare form is easy to misread. It also breaks from the braced form the rest of the code probably uses. I will brace each conditional and leave the conditions and comparisons exactly as they are.

The bigger part is consolidating dates. dateOfDays in the CSV import and formatDay in the KDBX reader each run the same snprintf into "%04d/%02u/%02u". I will keep a single copy next to dayOf in the export helpers, as its inverse, and have both readers call it. dateOfDays keeps its int64 signature and just builds the sys_days. The output has to stay byte-identical, so I will keep the zero-padded four-digit year and two-digit month and day. This test already pins that down through the registered and updated comparisons in any format that carries them. It also still requires that notCarried stays empty.